Every render-state class (polygon, depth, stencil and blend modes) repeats the same enable-or-disable boilerplate for its GL capability before setting the capability's parameters. We want this toggling done one consistent way across all of them, so the state code is shorter and can't drift apart.

Right now PolygonMode::apply decides whether face culling is on from mCull, which means kCullFront or kCullBack. It calls glEnable(GL_CULL_FACE) followed by glCullFace in one branch and glDisable(GL_CULL_FACE) in the other. DepthMode, StencilMode and BlendMode have the same shape for GL_DEPTH_TEST, GL_STENCIL_TEST, GL_BLEND and GL_ALPHA_TEST. I plan to add one small helper, detail::setCapability, in its own detail header. It takes the capability and a bool, enables or disables the capability, and returns the bool. Then each site shrinks to "if the helper returns true, set the parameters".

Behaviour has to stay exactly the same. When culling is on, glCullFace still gets GL_FRONT or GL_BACK, and when it is off, nothing else is called. I could have made the helper also take the parameter-setting step as a callback, but returning the bool keeps each call site readable. A test should check for each mode that the capability ends up enabled or disabled as before, and that the parameter call happens only when it is enabled.